Queries on the embedded database now run on every keystroke, so the per-run cost of binding parameters and reading text columns matters. Today every parameter is first turned into a converted copy before it is bound, even a plain integer, double or string. Every text read asks for the column's type and then has the engine hand the text over as UTF-16. I want these hot paths to do less work per value, with identical results: the same values bound, NULL still read as a null string, an empty text still an empty string, and non-ASCII text intact.

Right now `bindParams` builds `storedValue(*value)` for each parameter, a new QVariant holding the engine's representation, and switches on its type to pick `sqlite3_bind_null`, `_int64`, `_double`, `_blob` or `_text16`. That holds even when the caller passed an `int` or a `QString`, which is nearly always the case for the per-keystroke statements. `SqliteRow::text` makes two calls into the engine, `sqlite3_column_type` and then `text16`. Asking for UTF-16 probably makes SQLite convert its stored text into a second buffer before Qt copies it again.

For binding I want a fast path for the common types. A null variant binds NULL directly. `Int`, `LongLong` and `Double` bind from `constData()` with no intermediate QVariant, and a `QString` goes straight to `sqlite3_bind_text16`. Everything else still goes through `storedValue` and the existing switch, so dates, bools and byte arrays keep their stored form. I'll move this into a small helper next to a shared text-binding helper, so `bindParams` only looks up the value, reports a missing parameter, and turns a non-OK return into `sqliteError(db)`. The shortcut is only correct if `storedValue` treats those four types as the identity, with `int` widened to 64 bits. I still need to confirm that in `storedValue`. The `isNull()` check before the switch also needs a look: it has to agree with what the old path did for a null variant, and for a null `QString` under Qt 6's `isNull` rules.

For reading, I'll use `sqlite3_column_text` and build the string with `QString::fromUtf8`. SQLite returns a null pointer for a NULL column and a non-null pointer for an empty text, so the pointer itself tells the two apart and the separate type query goes away. The byte count has to come from `sqlite3_column_bytes` after the text call, not before, so the length matches the UTF-8 form just produced. Numeric columns still come back as their text rendering, the same as before. I'm keeping this change to `text()` only and leaving `value()` and `number()` alone.

This sits alongside wider work in the backend. Statements are now held by the engine's text in an unordered map so their addresses stay put, and `eachRow` no longer copies the prepared statement. `StatementReset` no longer clears bindings. That is only sound because `bindParams` binds every parameter before the first step, or throws before stepping when one is missing. My binding code must keep binding every position on every run.

I considered reading raw pointers in `bindValue` rather than calling `toInt()` and friends, and `constData()` is fine once the type id has been checked. A blob still needs `SQLITE_TRANSIENT` because the converted `QByteArray` is a temporary. Text is also bound as transient, so the QString's lifetime does not matter.

Tests should pin down the observable behaviour. A NULL text column must read as an empty string while `value()` stays null. A stored empty string must stay distinct from NULL. Cyrillic text must round-trip unchanged, both when bound as a parameter and when read back. An int parameter and a double one like `1e6` must filter rows correctly. A missing named parameter must still throw `DbError`. Running the same kept statement repeatedly with different parameters must give each run its own result, which checks that bindings left in place between runs do no harm.